The simulator's content-fault command-line options have no test showing that they actually alter what the monitor sends over the line. A misparsed or unwired option would go unnoticed. I want an end-to-end check that each content fault is visible on the serial line.

The existing SimLineTest cases start a SimProcess and talk to it through a PtyClient. They cover readings, power and full-scale handling, but none of them passes the content-fault options: stray prompt, garbage numbers, bad EEPROM echo, a stray prefix with its argument, calibration error and no-prompt calibration. If one of these options is parsed but never reaches the monitor, nothing fails. I plan one test that starts the simulator with all the compatible faults at once and asks one command per fault. It pins down the exact bytes: the leading stray ">" and dashed numbers for "T", the "xy" prefix before the dashed value for "L", the two-byte 0xFF 0xFE echo for the binary "Y" read, and "PF?>" followed by "E " in the calibration sequence.

No-prompt calibration is a separate process. Mixed with the other faults, it would change the prompts that test expects. Its "0" command should answer "?\r\n>". The binary command needs an explicit length so the embedded NUL survives. Separately, in the simulator's main, I want SIGTTIN ignored. When the simulator runs in the background of an interactive shell, a read of its control lines would otherwise stop it. With the signal ignored, the read fails and the simulator gives up control input.